The error type that the image parsers report is named DecodeError and lives in platform/file/DecodeError.h. That name ties it to decoding, yet it is a general file-layer failure type. The header and type should carry a general name, so the parsers and decoders all use one neutral error vocabulary.

Today the cICOparser header includes platform/file/DecodeError.h. LastError hands back a std::optional<DecodeError>, m_LastError stores one, and the private Fail helper takes a DecodeError along with the recognised flag. The same type runs through cBMPparser, cGIFparser and cPNGparser, and through BmpDecoder's Expected<…, DecodeError> signatures. So this is a pure rename across the codec layer to the general name Error, with the header becoming platform/file/Error.h. The Kind values (NotThisFormat, NoImage, Truncated) and the named constructors keep their shape. I could add an alias that keeps the old name working, but that would leave two names for one concept, so I rename outright.

In this header I change the include, the LastError return type, the Fail parameter and the member. The .cpp uses DecodeError::NotThisFormat(), NoImage() and Truncated(length), and those become Error::…. Callers that match on DecodeError::Kind, such as EndsTheChain in the GIF code and the PNG NotThisFormat check, have to follow. I still need to check whether an unqualified Error collides with some other Error name in scope. Behaviour should not change, so the existing parser tests should pass as they are: each failure path still records the same Kind, and Fail still returns its recognised flag.